The records window has two problems. First, when a second records window opens, it fills its own lists and writes their empty choices into the filter map that all windows share. The first window still shows "1kHz", but its Delete and Export then act on the other window's choices and can remove or export the wrong rows. Delete and Export should act on exactly the choices their own window shows. Second, the Value and Para columns sort by their text, so "100.12nF" comes before "2.0nF". They should sort by the stored number, with overloads always last.

All records windows share one filter map, and a list choice is written into it through DataBase::SetQuery. When a second window opens and fills its lists, it writes an empty choice for each key into that map. The first window's Cycle list keeps showing "1kHz", but the map now says "". Its Delete or Export then runs with no cycle filter and reaches rows the user never listed. The map holds whatever the last writer put there; it does not reflect what this window displays.

The fix I want is for each window to treat its own visible list texts as the truth. When Delete or Export starts, the window turns each shown name back into the list's code and writes it to the shared map just before the map is used. I prefer this to giving every window a private map, because the database layer reads the shared map, and that would mean a much larger rework. The window test sets up six records with mixed cycles and main values. It chooses "1kHz" and a minimum of "1kR" and checks that only records 1 and 2 are listed. It then opens a second window and asserts that the map's Cycle is empty while the first list still reads "1kHz". After Export, the map must hold "1000" again. Before Delete, the test blanks Cycle once more to stand in for another window's fill. The Delete must still leave records 3 through 6 in the store, and the grid keeps its two rows until the next query. An empty shown name should map to an empty code. A name that is not in the list probably should not be turned into a code at all. The view-model test needs the same idea: set the cycle name on the view model instead of writing into the map.

The sorting issue sits in SortedOrder. For Value and Para it builds text items that hold the first 15 UTF-8 bytes of show_main or show_sec plus a flag for longer texts, and it maps "0LH" to "0L". That ranks the text, not the value: "-5.0" sorts before "0L", and "0L" sorts before "12.0". The records already carry MainStdValue and SecStdValue, so I will sort on those doubles. The time column already sorts on an integer key. I can make the item and sort helper generic over the key type and drop the text prefix machinery entirely.

Overloads need care. An overload stored as Models::Config::OL, or a NaN, is not a number to rank. It must go last in both ascending and descending order, keeping list order among overloads. NaN would also break std::sort's ordering, which is one more reason to split overloads out before sorting and append them afterwards. Rows with equal numbers must keep the list's order in either direction, as the index tie-break does today.

The existing header-sort window test builds its records with only the shown texts and times, so it now needs MainStdValue and SecStdValue set as well. Its expected orders change: ascending by value becomes 4, 3, 1, 2, with "0L" displayed in the last row. Descending becomes 1, 3, 4, 2, which keeps the overload last.

The model-level test should replace the long-text case with rows whose texts sort wrongly but whose numbers do not. It should cover both columns in both directions, including equal numbers and duplicated overloads. It should also check that the Para column still displays its text, that sorting column 0 leaves the order as it is, and that SetRows restores the list order. The nominal filter probably needs a matching numeric comparison on the database side, and I should check that part next.